The Vertical Spacing help text in the printer fine-tuning dialog has a misplaced space and parenthesis: "between labels.( You may need…". It should read as ordinary sentences, "labels. (You may need…", so the dialog looks polished to users.

The kPanels table holds the strings for each fine-tuning panel: a heading, a description and a spinner tooltip. The Vertical Spacing description is split across two literals. The first ends "between labels.( You may need to adjust ", so the space comes after the opening parenthesis instead of before it. The fix only moves that space. It does not touch the rest of the sentence, the escaped quotes around "creeps", or the closing ".)". I also want to check the other entries for the same ".(" or "( " pattern. The other descriptions in this excerpt look clean, but I haven't checked every one.

A test should build TPrintFineTune, walk every QLabel child, and check that no text contains ".(" or "( ". That catches this typo and any repeat of it in other panels. It assumes the descriptions reach QLabel text, which I still need to confirm in how the panels are filled.